The fault-sweep test harness is hard to debug when a run fails. The failure message does not say which fault point was made to fail, and the kernel log is lost when the machine halts, so there is no record of what the kernel reported. Unloading the driver at the end of a run also fails sometimes. This happens when the agent could not stop a session and that session's IO threads are still closing control files. Failures should name the injected point and show the kernel log, and teardown should not fail for a transient busy state.

In run_once, the harness arms the sweep and runs the scenario. It then disarms the sweep and checks the acked writes. If the agent ended, it sends ZEP_IOC_UNLOAD and expects kern::rmmod("zepdriver") to return 0 on the first try, then unmounts and halts. The sweep result counts reached and failed points and keeps a by_point map. It does not record which point was failed first, so a failing assertion cannot say where the fault was injected. To fix that, the sweep records first_failed the first time failed goes from zero. The harness then puts it in a SCOPED_TRACE right after disarming, so every later expectation carries it. When nothing failed, the trace says "none".

The rmmod failure probably comes from IO threads of a session the agent could not stop. They leave with the unload and close their control files as they end, so rmmod can briefly see the module busy. I don't want to weaken the expectation. Instead I retry only while rmmod returns -EBUSY, sleeping 10 ms between tries, for at most 500 retries. After that the final code must be 0. Any other error still fails immediately.

The kernel log goes away with halt, so I dump kern::dmesg() to stderr before halting, but only when the test already has a failure, to keep passing runs quiet. This needs <cstdio> and the printk header. A test should check that first_failed equals the key of the fault_at point, and that it stays unchanged when and_after fails later points.